The settings store behind the qzcom services cannot report several failures properly. Listing sub-keys or values, and asking whether a key exists, give an empty list or "no" when the database has actually failed. It accepts key paths and value names that cannot be kept or shown in Windows-1251. It will use a file that is not a settings store. After a fork, parent and child share one connection. Multi-step writes from concurrent processes are not grouped. There is also no way to force read-only use through TARMIN_REGISTRY_READONLY. Callers and tmnreg need honest statuses and name checks to give correct answers and exit codes.

Today every store operation takes the key as a bare string_view. The operations lean on two free helpers: normalize_key_path, which turns "A\\B\\\\C\\" into "A\\B\\C", and fold_name for comparison. So each call normalizes and folds again, and nothing ties the written form to the folded form. key_exists returns a bool, and sub_keys and values return vectors outright. A broken or locked database therefore looks the same as an empty or missing key. RegStatus has ok, absent, failed and read_only, but nothing that says "this name is not acceptable".

I'll carry a key as one value holding both forms, a KeyPath with path and fold, built once from the text. It gets root() for the empty path. All store methods take it. key_exists becomes a RegStatus: ok, absent, or failed. sub_keys and values fill an out-vector and return a status, so callers such as tmnreg can tell "nothing there" from "store broke". For names I add bad_name, plus valid_key_path and valid_value_name. A key path is refused when any part is 256 bytes or more, when the whole is not shorter than QZ_MAX_KEY_PATH, or when it contains control characters or byte 0x98, which Windows-1251 leaves without a character. Value names only need to be shorter than QZ_MAX_KEY_PATH. The public header documents the same rules, and QZ_Initialize gains -3 for product or profile names that cannot be keys.

The locking changes with this. The recursive_mutex exists because public methods call each other while holding the lock. Instead I'll keep strictly *_locked helpers: ensure_open_locked, fail_locked, create_key_locked, and a write_locked template that wraps work in one BEGIN IMMEDIATE transaction so writers in other processes wait on the busy timeout. With that, a plain std::mutex is enough. Opening splits into read-write and read-only attempts, plus a shared connection helper and check_schema_locked, so that a foreign or damaged file makes open fail instead of being used. The read-only path also has to honour TARMIN_REGISTRY_READONLY, which counts as set unless it is "0". I record opened_in_ as the fork generation that opened db_, so a forked child opens its own connection rather than reusing the parent's. forget_connection_locked probably drops the inherited handle without closing it under the parent.

The five other frequent statements join get_, set_, add_key_ and has_key_: deleting a value, deleting values and keys below a path, and listing keys and values. Each is prepared once per connection. A statements() accessor returns pointers to all nine so that prepare and close can loop over them. The destructor becomes deleted. The process-wide instance is never torn down, so static destruction cannot close the connection while something still uses it. The class and the free functions get QZCOM_INTERNAL, which means default visibility, probably so tests and tools can link against them when the library hides symbols by default. That macro is only defined if nobody has defined it already.

Elsewhere, the store implementation has to be rewritten against these signatures. tmnreg and the C API need to map bad_name and failed listings to the right results. tmnreg now includes common/settings.h. Any use of normalize_key_path needs replacing with KeyPath.

Tests should pin these down:
- KeyPath normalization and folding.
- remove_key on an absent key returns ok.
- A 256-byte part, a control character, or 0x98 gives bad_name from writers.
- key_exists and the listings return failed on a broken store rather than absent or empty.
- The read-only variable yields read_only on set.
- A non-store file makes open fail.
- A forked child can read and write through its own connection.